The filter's per-sample loop is built only for the baseline instruction set, so on machines with AVX or AVX-512 it leaves speed unused. That matters because each sample runs two filter stages, and the loop sits in the audio callback. I want the processing to use the wider instruction sets when the running CPU has them and still run on CPUs that lack them. The sound must not change: output, the accumulate and replace modes, the peak meter and the live parameter reads each frame all behave as they do now.

Today `Qel_Filter::run` configures both stages, copies them into locals so stores into the output buffers cannot be assumed to alias their state, and then loops. For each frame it reads the type through `filterType()`, scales the input by the live input gain, and ticks the first stage. When `isType` accepts the type, it feeds the second stage and mixes the two outputs by the live slope. It then applies the output gain, writes or adds the result into both outputs, and tracks the peak, which is the written `out1[i]` when accumulating and `y` otherwise. All of this compiles once for the project's default target, so the callback never gets AVX codegen.

Building the whole file with `-mavx` would fault on older CPUs, so I need runtime dispatch. I am moving the loop into a shared header as a template, `filterframes::runFrames`, with the output pointers and the running peak held in a `FrameSink<accumulate>`. This file then instantiates it three times: a plain version, one under `target("avx")` and one under `target("avx512f")`. `runFramesFor` picks the widest path once it knows what the CPU supports. I use the `target` attribute instead of `target_clones` on a single function because the body is a template that other code probably shares, and the attribute only has to sit on thin wrappers here. I limit the dispatch to x86_64 and exclude `_WIN32`, because I am unsure `__builtin_cpu_supports` and the attribute behave the same under every Windows toolchain. Everywhere else, the plain path runs.

The live parameters reach the loop through a small `LiveControls` struct that forwards to `liveValue`. The loop keeps reading the type, the input gain, the slope and the output gain once per frame, as it does now. I declare the struct in the class so it can read private members. Because the type now arrives as a float, the conversion to an integer moves into the shared loop, and I drop `filterType()` from the class. The local-copy trick that keeps stage state in registers has to carry over into `runFrames`. Since that loop takes the stages by reference, it probably needs to copy them in and write them back.

The CPU feature flags are namespace-scope constants. `__builtin_cpu_init` must run before the first `__builtin_cpu_supports`, so I fold it into the initializer of `kHasAvx` with a comma expression. `kHasAvx512` is defined after it in the same file, so initialization order guarantees the init has already run. If `run` can be reached before this file's static initialization, for example from another static constructor, that needs a look.

The per-tick cost in `TQelFilter1` also matters once the loop is tight. Its silence gate currently stores the last input and tests both it and the new input on every tick, so each sample is tested twice. Keeping a `lastSounded_` bool means each input is tested once. The NaN-as-silence behaviour holds, because a NaN still fails `fabs(v) > 0`. The finiteness check becomes a single magnitude comparison against the largest float, which is false for infinities and NaN alike. Resetting now clears that bool.

A test should feed the same input, including silence runs, NaNs and infinities, through each path the machine supports. It should compare outputs and the stored peak for both `run<false>` and the accumulating instantiation, including the case where a type fails `isType` and the signal passes straight through. Wider targets may contract multiplies and adds differently, so exact equality across paths may not hold. I should check the project's floating-point contraction settings before choosing between an exact and a tolerant comparison.